When carved chunks of a damaged MPEG recording are chained back together, two chunks are sometimes joined directly when they should not be. One case is a chunk that starts after a picture or AC-3 frame left open by the previous chunk was already due to be decoded or played. Another is a pair whose clocks leave a gap, where the sound seems to run on across the gap but the pictures sent during it sit in a separate chunk that fits between them. These false joins drop or misplace video. Such joins should be refused so the in-between chunk can take its place, and the cost of checking should stay bounded on crowded disks.

Today ContinuationScore weighs a candidate successor on clock continuity, stamps, AC-3 tails and video start codes. JoinChunks then keeps any pair that scores above ClockOnlyScore. Nothing stops a chunk from following another when its first SCR is past the moment the open material had to be complete. That happens when the last chunk ends inside a picture whose decode stamp is known, or inside an AC-3 frame whose successor's PTS is known. A multiplexer delivers every byte of a frame before that frame's time stamp, so a pack with a later clock cannot carry the rest. I want two early rejections in ContinuationScore. The second uses continuity::ArrivesBeforeDecoding with last.LastCode, last.LastVideoStamp and the known video settings, falling back to next's. The first uses continuity::FinishesFrameInTime when last.Tail is known, its length is non-zero and last.HasNextAudioPts is set. Both return Impossible. The builder probably needs the same deadline test so that chunks are split consistently with how they are joined; I'll have a look at ChunkBuilder for a matching check.

The second problem is subtler. Audio can look continuous from one chunk to another across an SCR gap, while the video packs multiplexed during that gap belong to a third chunk. Scoring pairs in isolation can't see this. So inside JoinChunks I add a check run from consider, after the score passes. It takes least as nine tenths of PackTime at last's mux rate, and the gap as ScrAdvance from last.LastScr to next.FirstScr. If the gap is at least twice least, I walk byScr through the window between the two chunks. A chunk in that window counts if it is neither endpoint and ends early enough to leave at least least of room before next. The pair is then dropped if either ContinuationScore(last, chunk) or ContinuationScore(chunk, next) beats ClockOnlyScore. I'd rather refuse the direct edge than splice the middle chunk in here. The path assembly already chooses among candidates, and once the false shortcut is gone the real route through the middle chunk can win.

Scanning the window is the cost worry: a dense disk could put many chunks in every gap and make candidate building expensive. I cap the inspection at 64 chunks (MaxChunksBetween) and treat the room as empty beyond that. This accepts an occasional false join in a crowded region in exchange for a bounded cost per pair. SCR wraparound is handled by ScrAdvance. Short gaps under twice least skip the scan entirely, so adjacent packs pay nothing.

Separately, video::CodesContinue needs to know how many macroblock rows have actually been seen. Otherwise a slice number can't be judged against pictures whose height is only inferred. I pass std::max(last.SeenRows, next.SeenRows). The signature change has to land in the video start-code helpers and in the builder's call as well.

Tests should pin down the deadline cases. A picture begun with known size rejects a next chunk starting after stamp plus one picture period. With unknown size the allowance is two of the longest periods. A picture finished at its last row never rejects. An open AC-3 frame rejects once the next chunk starts after its due time. Another test should build three chunks where sound runs from the first to the last and a video chunk fits between. The expected result is that the first and last are not joined directly and the middle chunk sits in the chain.